Inflating a gzip-compressed queue answer currently has no upper limit on output size. A small compressed answer, such as a long run of zero bytes, can expand into an arbitrarily large buffer and use up the host's memory. Real queue lists are only a few hundred KiB. Inflation should therefore stop at a fixed ceiling of 64 MiB, which is far above any genuine answer, and report an out-of-memory status. When that status is returned, the caller should get an empty output with its buffer freed, not a huge partial result.

Today `InflatedBytes::Append` grows the buffer by doubling `capacity` until `length + count` fits, then allocates or resizes. Nothing bounds that growth, so a tiny gzip stream of repeated bytes drives it as far as the allocator allows. A capacity preset by the caller is also allocated as given. There is a second problem: when inflate itself reports `Z_MEM_ERROR`, `InflateGzip` returns straight away and leaves whatever was produced in `output`. A failed `Append` does the same. That partial block can be very large.

I want the bound enforced inside `Append`, because every byte reaches the buffer through it. A check in the loop of `InflateGzip` would leave the growth arithmetic itself unbounded. I compare `count` against `kMaxInflatedBytes - length` before forming `needed`, so the sum cannot wrap. The doubling moves into a small helper, `GrownCapacity`. When doubling would pass the bound, the helper clamps to the bound instead of failing, which keeps a stream of exactly the bound reachable. The initial reservation in `InflateGzip` is also clamped with `std::min`; I need to check that `<algorithm>` is included.

For the failure path, I fold inflate's `Z_MEM_ERROR` and a refused `Append` into one branch. That branch calls `inflateEnd`, then a new private `Release` that frees the block and zeroes `data`, `length` and `capacity`, and returns `Z_MEM_ERROR`. Callers then see one clear state for -4: empty and freed. `Z_DATA_ERROR` still returns whatever was produced. The header comment on `InflateGzip` and `Append` has to say this, and the constant should sit in the header so tests can use it.

A test should inflate exactly the bound from a 4096-byte start and expect status 0. Because the bound is a power of two, both length and capacity should equal it. One byte more should come from a compressed input under 100,000 bytes and return -4 with length and capacity both 0. `DecodeCompressedQueues` on the base64 of that input should fail with "Decompression failed: -4".